The web-update client is only a stub today. It reports that it is not initialized, and the controller always answers "no update found". No update check runs, no installer or package downloads happen, and teasers never arrive. The client needs to become real. It should check the configured update source for a newer installer and for package updates, and download what it finds, reporting progress, a remaining-time estimate and a clear status. It should fetch and refresh the teasers. It must stop promptly and cleanly when cancelled or when the installer shuts down, and it must never block the UI thread.

The present header declares a QObject with a constructor, a destructor, IsInitialized, Cancel, and a void Stop(msecs). It also declares the five signals the controller already connects to: checkUpdateFinished, downloadProgress, downloadStatus, downloadTimer and downloadTeasers. Nothing stands behind these. The controller's CheckWebUpdate emits wuFound(false), and UpdateTeasers and DownloadUpdate do nothing useful. The need is the whole client. The header has to describe it, and the controller has to drive it.

I want every network and file operation off the calling thread, with one worker thread that serves one job at a time. The public calls, CheckForUpdate, DownloadUpdate, DownloadTeasers and UpdateTeaserInfo, only set event bits under a mutex, wake a wait condition and return. WebUpdateThread serves pending events in a fixed order: check, download, stop, teasers, teaser information. One worker avoids races on the worker-owned update list. A thread per job is the obvious alternative, but it would force locking everywhere. Results go out only through the signals, so the controller's existing slots keep working.

Stopping is the delicate part. I will not terminate the worker. Stop and the destructor close the Internet session held in an atomic HINTERNET, which makes any blocked transfer return at once, and then they wait. Stop now returns whether the worker actually ended within msecs. Cancel flips an atomic flag that the download loop polls, and it cancels a running download at once. Init needs the language, settings, package handler and unpack folder. A client that is already running keeps its current state, so the controller can call InitWebUpdate again from UpdateTeasers without harm. IsInitialized keys off the settings pointer, which I make atomic because other threads read it.

Downloads need a record per file, so I introduce updateFileInfo_t. It carries the upgrade and product codes, the local PKG number it replaces, the URL, the target folder and name, whether it is a patch, whether it is a package's own file, and the full target path for the installer. Two copies of the list exist. The worker owns m_updateList. A published copy under m_dataMutex serves GetUpdateList, and GetDownloadedPackages is filled only when every file in a package run downloaded and verified. The controller's ApplyDownloadedPackages relies on that all-or-nothing rule. downloadStatus gets named result codes: OK, cancelled, transfer failed, access denied, write failed, not trusted. The controller compares against DOWNLOAD_OK and DOWNLOAD_NOT_TRUSTED. A file that fails the signature check is deleted by the client and reported as not trusted.

The remaining-time timer ticks on the thread that requested the download, and it reads atomic byte counters that the worker writes. Stopping it has to be posted to its own thread. The arithmetic goes into static helpers so it can be tested without a network: EstimateRemainingSeconds, ProgressPercent (which returns -1 while the total is unknown), InsertBeforeExtension, and AllLanguagesName with its "_ALL" rule. Two limits become named constants. kMaxSmallFileBytes caps configuration and teaser files at 1 MiB, and a language installer of at least kLanguageInstallerMinBytes is preferred over the all-languages one.

Tests should cover the following. The estimate helper must handle zero bytes per tick and a total smaller than downloaded. ProgressPercent must return -1 for a zero total and clamp to 100. InsertBeforeExtension must leave a name without a dot unchanged and insert before the last dot only. AllLanguagesName must not double an existing "_ALL" suffix. Stop must return promptly while a transfer is blocked, and Cancel must produce DOWNLOAD_CANCELLED. GetDownloadedPackages must stay empty after a partial run. Beyond the header, the source file, the controller wiring and CWebRequestTracker usage all need the same care.